The MediaEnvironment hooks say nothing about which thread they are called on. Whoever fills them in cannot tell whether a callback may touch application state freely. The virtual camera object factory in particular can run off the application's thread. The contract should be spelled out so integrators write correct callbacks.

MediaEnvironment is a struct of optional hooks: shared pointers such as devices and propertyFramePresenter, and std::function members such as makeVirtualCameraObject and openMediaFile. Its comment only says that any member may be left empty and the class then works headless. It gives no threading contract. That matters for makeVirtualCameraObject. The virtual camera "VexmiraBeta" filter builds its kernel-streaming object lazily, on the first request for IKsObject, and the frame path can make that request from the streaming thread. An integrator who assumes everything runs on the application's thread could touch UI or other thread-bound state from the wrong thread.

I would rather document than force the call onto the application's thread. Marshalling would mean blocking the streaming thread or adding a dispatch mechanism. So I am stating a default rule in the struct comment: each function runs on the application's thread unless its own comment says otherwise. On makeVirtualCameraObject I note that it is called once per filter, on whichever thread asks first. I should still check that every other hook really meets the default rule. A test could pin the once-per-filter guarantee by having two threads query IKsObject at the same time.